The fade button currently draws itself immediately every time a painting setter runs, on each fade tick and in the mouse handlers. A form that sets several properties one after another therefore paints the button several times in a row, each time with only some of the new values. It should act like an ordinary Qt widget instead: a change should request a paint, and Qt should merge those requests into one paint before the next frame. A second problem is that the button should also repaint when the system colours change, even when it has its own palette set.

Right now Paint calls repaint(), which draws synchronously. SetColor, SetBorderColor, SetBorderHeight, the caption setter, SetShowBorder, Animate's ticks and the mouse handlers all go through Paint, so every one of them costs a full draw. The constructor shows the cost: it calls SetColor and SetFontColor and then SetSpeed, and a form doing the same after construction paints again and again. I'll switch Paint to update(). Qt queues that request, merges it with others and paints once from the values stored by the time the event loop runs. It is also the simpler way to handle a widget that has no parent or is hidden: Qt paints it once it is shown. Calling repaint() only from Animate would keep the ticks immediate, but the fade timer already lives on the event loop, so update() works for the ticks too.

While I'm in the constructor I'll move the plain defaults into the member initialisers: FBorderColor Silver, FBorderDestColor White, FDestColor Lime, FCaptionOverColor Lime, FFadeOnOver, FFadeOnLeave and FShowBorder true, FStep 2, FBorderHeight 1. Only the setters that also set what is shown or the timer (SetColor, SetFontColor, SetSpeed) stay in the body. The explicit FFadeColor = FColor can go, because SetColor resets the fill shown. FFadeBorderColor still copies FBorderColor, and that copy is only correct if the initialiser has already run, which it has. The header comments that say "draws at once" need rewording.

For system colours: Qt repaints on an application palette change only when the widget's own palette changes, and a widget with a palette set on it keeps its own. So in event() I'll call Paint when IsSystemColorsChange reports the change. I still need to check that helper's exact event types. A test should check that several setters called in a row produce one paintEvent after the event loop runs, that the defaults after construction match the old values, and that a system palette change triggers a paint.